The screens print setting values straight from the shared status block, and nothing checks them first. If the block holds an out-of-range or garbage value, for example before the processor has filled it or after a corrupt update, the screens show wild numbers: a projector number outside the expected range, a format trim or level far past its scale, or "nan" and "inf" in the debug overlay. Every readout should stay within that setting's valid range, and a value that is not a number should show as a plain placeholder.

Today the status grid formats `cf->fmtTrim` divided by 10 without any check. The input status prints `cf->proj + 1` as the projector number. The debug footer prints each `cf->diagFloats[i]` with `%3.1f`, so a NaN or infinity comes out as text like "nan". Other screens do the same with `monitorLevel`, `monLevels`, the EQ gains and the various trims. The cause is the same everywhere: the block is raw shared memory that nobody validates on the read side. Each readout therefore needs to be bounded at the point of display.

The catalogue of notices already knows each setting's limits, so where a field has an entry I read it through `notices::value(notices::fmtTrim)` rather than adding another hand-written bound. The format trim readout does this. The projector index has no such entry here, so I hold it within -1..1 with a shared `blockValue::clamp` and then add one. That helper also replaces the private `clampTo` in the filter header, so there is one definition of clamping and the sliders can use it too. I probably should not remove the `cf->fmtTrim` test that decides whether the line is drawn at all. It only asks whether the trim is nonzero, and bounding the printed value is enough. The float readouts cannot be clamped in a useful way, so a value that fails `std::isfinite` prints "-" instead.

Tests should cover these cases: a projector value well outside -1..1 still prints Projector0 to Projector2; an extreme fmtTrim prints a value within the catalogue's range; and NaN and infinity in `diagFloats` print "-" while ordinary floats print unchanged.